The start-up benchmark copies its offscreen-platform and message-filtering setup from the other benchmarks instead of sharing it. When the main window fails to open a data folder, it quietly records -1 as a timing, and that value can end up in the printed median. The table then shows a meaningless number and nobody notices. A failed open should stop the benchmark loudly and name the folder. The benchmark should use the same common setup as the rest of the suite. Its helper name should say what it measures, so the start-up figures stay trustworthy.

Right now `startOnce` builds a `TForm1`, calls `FormCreate`, shows the form and processes events, and returns the elapsed milliseconds. If `FormCreate` fails it returns -1. The helper called `median` writes `lastPageIndex` into the folder's ini, does one warm-up start, collects nine runs and returns the middle one. A broken folder therefore produces -1 for every run, and the table prints it as if it were a real start-up time. I want `qFatal` with the folder path in its place, because a benchmark that cannot open its data has nothing honest to report. I'm renaming `median` to `startUp` and giving it a comment: it sets the shown page and times start-up, and the median is only how it summarises. The elapsed-time division gets an explicit double conversion so it doesn't rely on an implicit integer-to-double conversion.

The `qputenv` offscreen call and the message handler that drops debug and warning output are the same in every benchmark. The Songs benchmark is moving to a shared support header, so this one calls the same quiet-offscreen helper. That header also offers a generic median, but I'm keeping the hand-written loop here. Each run constructs and closes a whole window. As the Songs benchmark used it, the helper timed the entire step plus an event pass, so the close would probably be counted too. With the loop staying, `<vector>` becomes an explicit include and no longer depends on whatever the other headers happen to pull in.

These figures matter more now that datasets fetch rows as the grid shows them rather than all at once on open. The large 5,000-song folder is where that should show up, page by page. Benchmarks aren't assertions. The behaviour they depend on, such as a restore succeeding while the Songs page still holds an open statement, belongs in the window exchange test.